After a seek or trim, reading from a converted Quor stream sometimes returns nothing before the stream has really ended. The playback reader then stops early and drops the rest of the audio. Only a true end of stream should yield an empty read. A chunk without samples should not.

The read() override asks the guarded source to decode once and stores the result in m_chunk. It returns an empty span when the holder is null or getSize() is zero or less. The caller takes an empty span as the end of data. The converter's filter can take in a whole block and give back no samples, for example the tail of a frame after a seek or trim. When that happens, a zero-size chunk arrives in the middle of the stream and the read ends playback too early. The decoder side is also being changed to loop past empty blocks, but I don't want the reader to rely on that alone.

So I will keep decoding while the chunk exists, has no samples, and m_source->isEndOfStream() is false. A null holder or end of stream still ends the loop and returns empty. The guarded call keeps its time argument, and that argument does not change across retries because m_bytesRead does not change. A test should seek to frame starts, to times around them, and to millisecond steps. It should do this at several rates and both resampler qualities. After each seek it should check that the remaining frame count is round(rest × out / in) or one less.